The benchmark that times conversions against bare FFmpeg does not follow the project's conventions. It includes the profile headers by bare name, so it builds only while every source folder is on the include path. Its layout also differs from what the project's formatter produces. I want its project headers to include by their path from the source root, with system headers grouped and sorted. The whole file should be laid out the way the formatter writes it. Nothing it measures or prints should change. This keeps it building as the include setup tightens, and keeps formatting checks quiet.

The benchmark includes three profile headers by bare name in angle brackets: parametersettings.h, parameterstring.h and profilereading.h. That works only because the build puts each of those folders on the include path. The headers live under core/profiles, so the path from the source root says where they come from. The program's own header, benchfigures.h, is already in quotes and stays as it is. The system header sys/resource.h sits in a block of its own, apart from the other standard headers. Several expressions break lines before the operator, and the file ends with a trailing blank line.

The related files are getting the same treatment. Their includes become "core/...", "gui/..." and "helpers/..." paths, and their line breaks follow one style. So this file should match. Quoted, root-relative includes make a project header easy to tell apart from a Qt or system one. They also keep working if the flat include directories are dropped. I could leave the angle brackets and only add the folder prefix. But quotes for our own headers and angle brackets for Qt and the system is the split the other files already use, so I follow it.

I move sys/resource.h into the sorted block. It lands between functional and vector, which is where alphabetical order puts it. Keeping a separate block gains nothing, since it is plain system code and the formatter sorts within a block anyway.

The rest is layout only, and I take what the formatter gives rather than wrapping by hand. Binary operators move to the end of the line: in childCpuMs, in bareArguments, and in the two-batch condition in main. The lambda passed to std::all_of opens its body on the call line. The printf of the batch title now fits on one line. The FFmpeg argument list in makeClip comes out one argument per line. That looks odd next to the packed lists in the other files, but it is the formatter's output for this list. I don't tweak it, because a hand edit would only be undone by the next formatting run. The trailing blank line at the end goes.

The risk is a layout edit that quietly changes behaviour. I check a few spots. The makeClip arguments must keep the same strings in the same order, including the "-shortest", "-y" and path ending. The two makeBatch calls must keep their arguments and the short-circuit of the or. The printf format string and its arguments must not change. The arithmetic in childCpuMs must stay the same: seconds times 1e3 plus microseconds over 1e3. The build setup for this target probably still adds each source folder to the include path. It needs a look, so that the source root, or whatever "core/profiles/..." resolves against, is searchable. The three headers then need to resolve without a flat path.

To verify, the benchmark should build from a clean tree with only the root-relative paths. A run of the formatter over the file should report no changes. A benchmark run should still make both batches of clips and print the same table of seconds and ratios, with FFmpeg getting the same switches. Since the figures are timings, the layout of the output and the clip sets matter. The exact numbers do not.